A session's program can leave processes behind. It can start children that put themselves in another process group, and those escape when the sim ends its group. The session should end only once every process the program started is gone, and ending a session should reach all of them, not just the program's group.

Today the Model keeps `ended_groups_`. `end_session` pushes the session's process id there, and `program_exited` also pushes the exited pid "since the program may have left children in its group". The server then signals those process groups, with a SIGTERM and a kill after a grace period. That covers only what stays in the program's group. The starter now hands back the pid of a keeper that outlives the program and reaps its orphans. Its exit is the session's end, so by the time `program_exited` fires there is nothing left in any group to end. I drop that push and keep only the request from `end_session`.

I rename the member and accessor to `programs_to_end_` / `take_programs_to_end`, because what the server now ends is a program (through its keeper), not a group. The header comments change to match, and so do the server's `end_ended_programs`. The repeated-end guard on `session_->ending` stays, so the pid is queued once. Tests should check that program_exited queues nothing. They should also check that a second end_session while ending queues no second entry, and that take clears the list.